Two test files each carry their own copy of the same helper. It polls for an active modal window, hands it to a callback, and that callback has to close it. The copies can drift apart. The tests need one shared version so modal-dialog handling behaves the same everywhere and any fix lands once.

This test file defines WhenModalShows in its anonymous namespace. It creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once a modal window is up, it stops the timer, calls deleteLater on it and runs `inspect` on the modal. The QtPrompts test has the same function with a slightly longer comment. Two copies of this mean a fix in one, for example adding a timeout so a test cannot wait forever on a box, would silently miss the other.

I'll move the function into a support header, support/WhenModalShows.h, next to ProblemBuilder and ScriptedPrompts, and include it from both tests. The signature and behaviour stay the same, so no call sites change. I still need to check that the header pulls in QTimer, QApplication and <functional> itself, because these files may have relied on their own includes. I also need to confirm the build picks up the new header. Both tests should still pass as before, and a modal that the callback never closes should still show up as a hang, not be hidden.